Refreshing a workspace page looks for, and loads, the embedded terminal library even when that workspace's terminal panel is hidden. Pages that never show a terminal should not pay for that lookup. The library should be looked for only when a terminal panel is first shown. A hidden command line should still be able to report the library's reason once it is known.

In `WorkspacePage::refresh()` I compute `embedded` by calling `isUsingEmbeddedTerminal(id)` on every refresh, whether or not the CLI is visible. I also bind `m_commandLinePanel` with `EmbeddedTerminalBackendResolver::shared().fallbackReason()` whenever no run-time error is recorded. Both paths probably trigger the resolver's lookup and load of the library. That means any page that is merely refreshed, such as a background workspace with its panels hidden, pays for it.

I'll short-circuit `embedded` with `cliShown`. Because `embedded` is used only in the `setVisible` calls, which are already gated on `inlineShown`, nothing visible changes while the CLI is hidden. For the bind, I'll keep the run-time error first. Otherwise I pass `fallbackReason()` only when the CLI is shown or the resolver reports `isResolved()`, and an empty string when it does neither. `isResolved()` is a plain accessor on the resolver that looks nothing up itself. Using it lets a hidden line still carry the reason once some other page has triggered the lookup.

The line is bound again on the next refresh, when it is shown, so the empty reason never reaches the screen. The retry flag still follows `failedAtRunTime` only. Tests should pin three things. First, refreshing a page with the CLI hidden leaves the resolver unresolved. Second, showing the CLI resolves it and binds the reason. Third, a hidden page bound after resolution gets the reason rather than an empty string.